An inbound message's side effects outside the dispatch database can be lost. These are status files, commands, datagrams and the route check, and today they are only queued in memory to run after the unit commits. A kill between the commit and those effects loses them. A commit that the connection never confirms leaves the message to be handled twice. Each message's database writes and its outside effects should survive a crash together. A message whose handling may already have reached the database should not be processed again.

Today the Dispatcher takes an AppendCommand callback. In startOfShift it registers an afterCommit closure that appends the reset command. Notifier does the same for datagrams whenever a unit is open. These closures live only in memory. If the process dies after the commit, the command and datagram are gone. If a commit fails with the outcome unknown, the message goes back through tryAgainLater and runs a second time, repeating its writes.

My plan is to key each message's unit by its queue id, using {WorkKey::Message, entry.id}. Effects are then stored with that key in the queue store before the commit. Performers registered on the session replay them once the commit is through. Notifier registers the Datagram performer in its constructor. Commands become Effect::command, so AppendCommand disappears from Dispatcher, CommandBuilders and the constructor chain. I prefer this to keeping afterCommit with a wider retry, because only a durable record tied to the key survives a kill.

Several edge cases need handling. A restored or commitUnknown entry gets checkBooks set, and the unit then asks the books first. When the books already have it, the outcome is alreadyDone: I log that, finish the entry and count it without reprocessing. When effects cannot be kept because the store is absent, the entry goes back and the tick ends. Before each message it takes, a tick should call settleUncertain and take nothing until it succeeds. Tests should pin down the following: a kill after commit still sends the reset command and datagram; a commitUnknown retry that the books confirm is not processed twice; and nothing is sent on rollback.